When the game is paused, the loop keeps running passes flat out. It redraws and presents a picture that never changes and burns a full CPU core while nothing happens. While paused, the game should sleep until input arrives, and no game time should pass across that wait.

Today RunGameLoop calls RunPass back to back until QuitGame is set. Each pass updates, draws, refreshes and calls platform::DoEvents, which delivers whatever is pending and returns at once. A paused game therefore spins. I want RunPass to report whether DoEvents delivered anything, so DoEvents must return that. The platform layer also needs a blocking WaitEvents that loops on delivering, presenting and waiting for activity. The loop then blocks only when three things hold: the pass found no event, QuitGame is still clear, and the game says it StandsStill. After the wait, RestartTimeBase keeps the idle time from counting. The hook is virtual and defaults to false, so other games keep today's behaviour. Zentar can return true when paused, but only after HitExplosionUntil has passed, so its explosions still finish.

Checking QuitGame before waiting matters. Otherwise a quit set by a handler during the pass would block on an event that may never come. The reason I don't simply sleep a fixed interval is that waking only on real input adds no lag and wastes no wakeups. Tests should pin down a few things. A paused pass with no input blocks. The first event wakes it. Time does not jump across the wait. A pass that delivered events never blocks.